The main window and the case table editor expose their menu and button handlers (mnuFileSave_Click, cmdMenu_Click, mnuAdd_Click, mnuDelete_Click and others) as public methods, and the tests call them directly. That bypasses the real menu items and buttons. A wiring mistake, such as a button that is never connected or an action that lost its handler, would still pass. The handlers should be private to each window, and the tests should give commands the way a user does.

Today the case editor hand-over test opens the editor with window->cmdMenu_Click(0). It saves with ASSERT_TRUE(window->mnuFileSave_Click()) and edits rows through editor.mnuDelete_Click() and mnuAdd_Click(). Those calls only compile while the handlers are public. I am moving them into a private slots section of frmMenuMain and frmInpJyokenSS, next to mnuAbout_Click, mnuCut_Click and mnuCopy_Click, which are already private. Once that is done these calls no longer build, so every test that uses them needs rewriting. In this test I open the editor by finding the QPushButton named "cmdMenu0" and clicking it. For the rest I trigger the QAction found by object name ("mnuFileSave", "mnuDelete", "mnuAdd") with the existing Action helper. This exercises the signal connection as well as the handler.

One thing is lost. mnuFileSave_Click returned whether the file was written, and trigger() cannot return that. The test now depends on the read-back of the saved case table that follows to catch a failed write; I should check that those assertions still catch one. The loop that deletes rows until MaxRows() is zero, and then deletes once more on an empty sheet, still holds if the action stays enabled with no rows. If the item is disabled then, trigger() does nothing and the line no longer tests the handler's own guard. I need to look at how mnuDelete is enabled. For the editor-limit test, where the items really are disabled, a QMetaObject::invokeMethod call on the slot is the right way to keep checking that the command itself refuses.